The settings panel code reaches straight into the global application object for its own state. That includes the DPI scale, the settings model, and lookups of its child controls. As a result the panel cannot be reasoned about or exercised on its own. Every helper silently depends on `g_app`, and the panel files have to pull in the whole app state header. I want the panel to own its DPI scale and receive the panel it works on explicitly. Behaviour must stay the same: the same fonts, layout, scaling, scrolling and button drawing. The tests must keep passing against the real panel.

Right now the panel's helpers are free functions that read the global `g_app` everywhere. `CreatePanelFont` scales with `g_app.dpiScale`. `CreatePanelFonts` and `OnCreate` poke at `g_app.panel->...` for brushes, fonts and the window. `ApplySliderGeometry` reads `g_app.model.settings` and hands `g_app.model` to `ChangeSettings`. `FindPanelControl(id)` probably resolves through `g_app.panel->window` as well. Because of this the panel sources include "app/AppState.h". Nothing in their signatures says what state they touch.

The fix is to pass the panel explicitly. Every function in the panel module that reads the global takes a `ControlPanel&` as its first argument. That covers `CreatePanelFonts`, `OnCreate`, `CreatePanelControls`, `FillTargetScreenCombo`, `SetSliderRanges`, `RefreshSettingsControls`, `LayoutControlPanel`, `RefreshDonationTable`, `AttachFontSizeSpin`, `AttachRowImageList`, `ApplySliderGeometry`, `FindPanelControl`, `DrawOwnerDrawnButton` and `PanelViews`. The DPI scale is a property of the panel's window, so it moves onto the panel as `panel.dpiScale`. The model is reached through `panel.model`, which suggests `ControlPanel` holds a reference to the app model. I need to check how it is constructed so that reference is bound once. With all of that in place, the files that no longer touch `g_app` can drop the AppState include.

I considered keeping the global and adding thin accessors. That would hide the dependency again without removing it. I also considered passing only the pieces each function needs, such as a scale or an HWND. But the helpers call each other in chains: `CreatePanelFonts` calls `CreatePanelFont`, which needs the scale, and also needs the window and image list. Threading the single panel reference is the smallest consistent change.

A few details need care. `CreatePanelFonts` must keep its ordering: build the new UI font, apply it to every child, and only then delete the old one, so no control is left holding a dead font. The `if (panel.window)` guards must stay, because fonts can be created before the window exists. The icon font still scales its 17-unit height with the panel's scale, and the icon buttons, which draw their icons without the icon font, must still grow at 150 %. Anything that sets the scale today, such as `WM_DPICHANGED` handling or window creation, has to write `panel.dpiScale` instead of the global one. I still need to find every writer so the old field can go away or stay only for other windows such as the caption. The wndproc probably has to recover the `ControlPanel&` from `g_app.panel` at its entry point, since Windows calls it without context, so that is where the one remaining global access belongs.

Callers outside the panel must follow. The tests call `FindPanelControl`, `DrawOwnerDrawnButton` and the dpi field directly, so they switch to `FindPanelControl(*g_app.panel, id)`, `DrawOwnerDrawnButton(*g_app.panel, item)` and `g_app.panel->dpiScale`. `PanelGeometryTest::TearDown` resets `g_app.panel->dpiScale` to 1.0 so that a scaled test does not leak into the next one.

The existing tests should still pin the behaviour down, only against the new location of the scale. At 1.5 the controls should land at their scaled rectangles, and the delete button icon should grow by a factor strictly between 1.3 and 1.7. Alt+X should still focus the X field on page 1 at 24 units from the pane's top. The slider wheel should still scroll by notches. The font dialog should still clamp the size to 10, and the sliders should still update the fields and the caption. If those pass unchanged, apart from how they name the panel, the refactor is behaviour-preserving.